When the pitch view opens, its first paint should show up sooner. Before anything is drawn, it builds the whole off-screen picture of the field. The view should show that first frame without waiting for that picture. Every later paint must show exactly the same pixels, including the dark surround around a pitch narrower or shorter than the view.

Today every paintEvent in TPitchCanvas calls EnsureField first. That allocates FField, fills it with Surround, and paints the pitch into it. Only then does paintEvent copy the exposed rectangle onto the viewport. So the window's very first paint pays for building the whole image before anything appears. I want that first paint, when the field isn't valid yet and the canvas has never painted, to draw the field directly onto the viewport. Building FField can then be deferred with a zero-delay QTimer::singleShot, and later paints keep the cheap copy. To make both paths identical, I'll factor the field drawing into one PaintField(Painter, Area) that EnsureField and paintEvent share. It fills the surround only outside the pitch rectangle, shrunk by a pixel, so the field overdraws that one-pixel overlap and no gap can open at fractional densities. It falls back to a plain Surround fill when there are no tactics. An FPainted flag has to exist and be set by each paint that has tactics.

The test should grab the canvas before it has painted and again after events have been processed. The two images must be equal. It should do this for a wide view and for a tall one, so the surround appears on different sides. It should also check the corner pixels for the surround colour.